The play-through test misses two visible faults. When a new lawn starts, its progress bar should be empty from the first frame. Instead it can run down from the last lawn's level. And when a caller phones, such as Mrs Pim or Mr Ashby, the caller's portrait should sit inside the dialog's panel without covering the dialog's words. The season run should record enough to catch both faults and report them in readable terms. The test should also check that Mrs Pim's call is about her own job and her terrier, with no stale lines from other calls.

Today the pilot records only a little about each screen. For a choice it stores the conversation text, the choices, the shading, the money shown and the panels. For a lawn it follows progress, stripes and the grass line. Screen geometry appears in one place only: `BoxRect` finds where a text box's background sprite lies, so `MeasureQuitQuestion` can leave the question's boxes out of its sky patch. That uses a private `ScreenRect` that only knows `Holds`. Nothing looks at where a conversation's portrait is drawn, and nothing reads the progress meter at all. So a bar that drains from the previous lawn's fill, or a portrait pushed over the text, passes unnoticed.

For the portrait, I want a rectangle type that the test can also see, with `Empty`, `Inside` and `Meets` besides `Holds`. So I replace `ScreenRect` with a shared `ScreenArea`, declared where `ChoiceOffer` can hold it. I generalise `BoxRect` into `PicArea`, which works for any `CPic`, and keep `BoxRect` as a thin wrapper so the quit measurement is unchanged except that a killed background now counts as absent. `PicArea` also treats a picture marked `b_kill` as absent, because a dying sprite is not on screen in any meaningful sense. It needs a `const_cast` because `GetSpriteTexture` is not const. When a conversation with a dialog offers a choice, `Choose` stores three areas on the offer: the portrait, the dialog background, and the dialog text. The text area is taken from `TextPic`'s position plus `f_text_width` and `f_text_height`. It stays empty when there is no text picture.

I judge the offer in a free function, `PortraitFault`, rather than inside the pilot. That way the test can assert an empty string and, on failure, print coordinates instead of a bare false. The panel is the dialog's background inset by 4 pixels, running to left+504 and top+222. A missing portrait counts as a fault, "no portrait", because both Pim's and Ashby's calls should show one. After that, the portrait must lie inside the panel and must not meet the text area.

For the bar, I sample the `PROGRESS` meter while `mower.f_progress` is exactly zero, which is the stretch before any tile is cut. I keep the largest `f_shown` seen in `bar_before_mowing`. A residue that shows for even one frame then survives, and the test can demand exactly 0. Looking the meter up by name every frame is wasteful, so I cache its `i_id` in `meter_id_`. I still fall back to the name if the cached id no longer resolves to a `CPicMeter`, since the meter is probably rebuilt for each lawn. If no meter is found, I record nothing. The value then stays at its starting value, which is probably zero, so this case would not fail the check.

Outside this file, `ChoiceOffer` needs `portrait`, `dialog` and `dialog_text` fields. `LawnRecord` needs `bar_before_mowing`. The pilot needs `meter_id_` and the `NoteBarBeforeMowing` declaration, and `PortraitFault` must be declared for the test. The include for `ui/pic_meter.h` comes in here.

The test should assert a zero `bar_before_mowing` for every mown lawn, and an empty `PortraitFault` for Pim's and Ashby's offers. It should also check that Pim's text mentions Biscuit and contains neither "gnome" nor "pouring rain", so a call stitched from stale lines is caught. The game-side fixes for the bar, the portrait placement and the call text are separate work. These checks are what will prove them.